Writing an album page does more work per photo than it should. Each photo's img address is first built as text and then converted to the page's CP932 bytes. When a photo has a small web copy, its address is converted again for the second link. Albums run to megabytes, so this repeats for every cell. I want each address produced once, straight in the page's bytes, and reused for both links. The written pages must stay byte-for-byte the same. That includes the escaping of %, #, ?, quotes, &, control characters, bytes that are not UTF-8, and the wave dash.

Right now appendAddress builds a QString of "./" plus the name. It percent-escapes the characters that would break the address, escapes bytes in the 0xDC80–0xDCFF range as %XX, and turns CP932 twins into character references. appendCell then runs cp932::append over that string. On the web-copy path it does this twice, the second time on address.mid(2) after the folder name, which it also encodes each time. So every web-copy cell makes an extra conversion from text to bytes. I'll have appendAddress write into a QByteArray. Its plain runs will be encoded with cp932 and Unmappable::CharRef as it goes, and appendPercent will emit ASCII bytes. appendCell can then splice the same bytes into both links. Slicing off the first two bytes still drops exactly "./".

I could instead keep the address as a QString and cache the encoded form. But the address has no other use as text, and producing it as bytes removes the conversion outright. The fixed tag pieces become static byte arrays. The web-copy prefix is built once from webcopy::folderName.toLatin1(). That is only equivalent if the folder name is plain ASCII, which it probably is, though it needs a look. I'll keep the buffer alive across cells with resize(0) rather than clear(), so it isn't freed for every photo. imageAddress changes to take a QStringView and return QByteArray. Its callers probably need a look too.

The test keeps the same expected text, now compared as bytes through cp932::encode with CharRef. This pins down the Japanese name encoding to CP932, "&" becoming "&amp;", and %, #, ?, the quote, tab and newline becoming percent escapes. It also pins the lone 0xDCE9 becoming %E9 and 〜 staying a character reference. A table loop with the name streamed on failure keeps it readable. Separately, the missing-photo check is also moving to views and decoded directory names. It still has to report each missing name once.